On long plain-text pages the editor slows down in ways users notice. Any edit, even a single character near the top, makes the next line query walk the whole document again. Saving converts the entire page through extra full-size copies. Line numbers and jumps near the cursor should stay quick after edits anywhere, and saving a very large page should not cost several times its size in memory. Saved bytes and every line answer must stay exactly as they are. Replacing a selected word should also keep that word's own look in rich text.

Today `noteChange` clears the cached separator count (`userState`) of the paragraphs an edit touches and then sets `lineIndexDirty_`. The next call to `ensureLineIndex` rebuilds `firstLine_` from `document()->begin()` to the last block. The per-block counts are cached, but the walk over every block still happens. `lineAt` and `lineTotal` both trigger it, so a keystroke on a page with a few hundred thousand paragraphs leads to a full pass on the next line query, and line queries run often.

I plan to replace the dirty flag with a known prefix, `linesKnown_`. It is the number of blocks whose first-line entries are still valid. An edit lowers it to the block number of the first touched paragraph. Blocks before that paragraph are unaffected, so their prefix sums stay correct. `ensureLineIndex` takes a block bound and an optional line number, and extends from `linesKnown_` only until it has covered both. `lineAt` needs sums only up to its own block, and `lineTotal` asks for all of them. I considered a Fenwick tree over the blocks, but it is more machinery than the access pattern needs, since queries cluster near the edit. Storing cumulative totals in the blocks themselves would not work, because every later total shifts on each edit.

There are edge cases. `findBlock` can hand back an invalid block, whose number is -1, so the minimum needs a floor of zero. `SetPlainText` has to reset the prefix to zero. Blocks can disappear, so `firstLine_` is resized to block count plus one on each extension. The early-return check reads `firstLine_[linesKnown_]`, so the vector has to hold at least its first entry before any query. That still needs a look at the constructor. Lookups by line number must stop once the running total passes the requested line, not run to the end.

For saving, `utf16ToUtf8` currently pushes byte by byte after reserving only the UTF-16 length, so non-ASCII text reallocates once it outgrows that reservation. `encodePlainText` then builds a BOM string and appends a second full copy. I'll size the output in a first pass and write it in place, with a fast path for ASCII units. The BOM is inserted afterwards. I also want the plain stream to encode paragraphs directly rather than first joining `Lines().Text()`. That only holds if the result is byte-identical, covering: CRLF in the input, a `\v` line break inside a paragraph becoming its own line, lone surrogates turning into U+FFFD, characters outside the basic plane, and Windows-1252 requests falling back to UTF-8 when the text needs it. The reported encoding must match as well.

The test for saving compares the stream with the encoded lines across plain and rich modes and all three encodings. For a few cases it also pins the exact UTF-8 bytes, and it includes a large multi-line text with one very long line. The line test loads 400 lines and applies a sequence of edits: at the top, at the end, a paste in the middle, a deletion across paragraphs, a backspace joining lines, an undo, and a line deletion. Before each edit it makes a query, so the index is left only partly extended. After each edit it checks every `LineIndex`, `LineLength`, `Lines()[i]` and `LineFromChar` against a split of `Text()`.

While I'm in the insertion paths, I also want to pin down `SetSelText` in rich text. The replacement must take the look of the first character it replaces, not that of the character before the selection. The tests cover italic and bold words, plus plain words that follow a bold run or a bold paragraph.